The code that throws away a save's temporary file (unlink it, close its descriptor, forget its path) is written out by hand in three places: in SavePlan::Release, in PlanSave when the save must go in place, and in the saver when a rename hits EBUSY. The copies can drift apart. I want one way to drop only the temporary file while keeping the target file open, with no change in behaviour.

Today SavePlan::Release unlinks and closes tempFd when it is open, closes fileFd, resets both descriptors and clears tempPath. PlanSave and the rename fallback each need only half of this. When an owner, group or access list forces the save in place, or a rename fails with EBUSY on a mount point, they must drop the temp file but keep fileFd, because the in-place write needs it. So each of them copies the unlink, close, reset and clear steps by hand. I will add a DropTemp member holding exactly the temp half and have Release call it and then close fileFd. The two fallback sites call DropTemp in place of their copies. A variant of Release that takes a flag would also work, but a named operation reads better at the call sites and keeps Release's meaning the same.

Edge cases: DropTemp has to be safe to call twice. The tempFd >= 0 guard keeps the unlink and close from running again, and the reset and clear always run, so a later Release still works. After a successful rename, tempPath is already cleared on purpose and tempFd is left alone, which matches what it does now.

The behaviour should not change, so the existing save tests should still pass. A useful test covers a forced in-place save: no temp file is left behind, and the target is written through the kept descriptor.